The shared test-support helpers for launching child processes are too narrow. A child can only be started with its output going to a log file or to a pipe, and there is no way to run a program on a pseudo-terminal as its controlling terminal, with standard output and error captured separately, or with stdin set per run. As a result, test suites each carry their own terminal session code, file readers and program runners. I want one shared, general way to start programs on files, pipes or a terminal, plus a shared file reader and a separate-streams runner, so suites stop duplicating this.

Today ChildProcess has two entry points, Start and StartPiped, and both funnel into a private Spawn that takes a log path and a pipe end. If the pipe end is set, stdout is dup'ed onto it and stderr and stdin are inherited. Otherwise stdout opens the log for append, stderr follows it, and stdin reads /dev/null. That two-way choice is why the knob system test has its own PtySession and why the convsim program test defines its own ReadFile and Exists. Running a shell-like program interactively needs a new session whose controlling terminal is the pty slave. Capturing stderr apart from stdout needs a third stream target.

Adding another bool or path argument to Spawn for each case would keep growing the signature. Instead I'm replacing those arguments with a small Streams struct. It holds an in path defaulting to /dev/null, where empty means inherit. It also holds out and err paths, where an empty err means follow out, plus outFd for a pipe and a session flag. I'm making Spawn public so that other helpers, such as a separate-streams RunProgram and a shared terminal session, can build on it.

Start and StartPiped keep their behaviour. StartPiped clears in, which keeps stdin inherited. When outFd is set and err is empty, stderr stays inherited as before, so it is not dup'ed onto the pipe. For a session, I use POSIX_SPAWN_SETSID and open the terminal read-write as stdin first, so it becomes the controlling terminal. Then I dup it onto stdout and stderr. StartOnTerminal is a thin wrapper over that.

BuildProgram moves out of this header into a test-paths header, which I include here so existing callers still compile. I'm adding ReadFile and a ProgramResult for RunProgram, where a status of 128 + signal means the program was killed. RunAndCapture's comment now says it returns stdout and stderr as written. The convsim and knob tests switch to the shared pieces.

Tests should pin down a few things. Stderr should land in its own file when err is set. Stdin should read /dev/null by default. The status should become 128 + signal on a timeout kill. A terminal child should actually own the pty.